Every booking opens and closes a database transaction, and each BEGIN, COMMIT or ROLLBACK is compiled from scratch every time it runs. Compiling these statements costs more than running them, so a cost we don't need lands on the most frequent path. Transactions should begin, commit and roll back without being recompiled each time. Errors must behave as they do now: a refused BEGIN throws and leaves no transaction open.

Today `BeginTrans` runs "BEGIN IMMEDIATE" through `sqlite3_exec` when `transacoes_` is 0. `CommitTrans` runs "COMMIT" the same way when the counter is 1, and `RollbackTrans` runs "ROLLBACK" the same way. `sqlite3_exec` prepares, steps and finalizes each time, so the same three texts are compiled again on every booking. `Execute` and `Valor` already keep their statements prepared through `Guardada`, and I want these three to use that same cache instead of keeping a separate handle for each one. I'll add a small private helper that takes the kept statement, steps it once and expects `SQLITE_DONE`. These statements write no tables, so I should probably confirm that `Guardada` and `LiberaGuardadas` handle that case and re-prepare after a schema change.

The failure path needs care. If the step fails, I take `Erro()` before calling `sqlite3_reset`, so the message stays the one from the step, then reset and throw. Otherwise the kept statement would stay mid-run and break the next use. On success I reset too. In `BeginTrans` the increment stays after the call, so a throw leaves `transacoes_` at 0. The test should have a second connection hold BEGIN IMMEDIATE with a zero busy timeout, then expect `ErroBanco` and `EmTransacao()` false. After that it should begin and commit twice, so the second run reuses the kept statements, then roll one back and check that the other connection sees exactly two rows.